Three of the MQO GL rendering tests each repeat the same block of setup: an orthographic view of the unit square seen from the front, a clear to black, a flat colour, then a call to one display list. One test even wraps it in a local lambda while the others copy it inline. This is noisy and easy to let drift between tests, and it makes each test harder to read for what it actually checks. I want that shared "draw this list in this colour on black" step written once in the test file. Each test should then read as setup, draw and pixel checks, with no change in what is asserted.

Today three tests in this file, DisplayListsDrawEachMaterialAndEachObjectMaterialPair, LineFacesAreLeftOutOfTheTriangleLists and FacesWithoutAMaterialDrawWithTheDefaultMaterial, each set up the same view by hand. That means the projection matrix made an identity and then a glOrtho of -1 to 1 on every axis, followed by the modelview made an identity. Each then clears to opaque black, sets a colour with glColor3f and calls one list. The first test sets the matrices once and then uses a capturing lambda, drawList, which clears, colours and calls the list for three draws in a row. The other two tests inline the whole sequence for a single white draw.

I plan to hoist this into one free function near the top of the file, next to countOf and before the MqoGlTest fixture. It takes the list id and the three colour components. I want it free rather than a fixture method because it touches no fixture state, only GL. Putting it beside countOf keeps the file's small helpers together.

The main choice is whether the helper should also set the matrices, or whether that should stay a separate step. The lambda in the first test deliberately set the matrices only once, outside the repeated part. If I fold the matrix setup into the helper, every call resets projection and modelview. For the first test that is redundant but harmless, because nothing between the draws changes the matrices. The asserted pixels only depend on the view being the same ortho box each time, so they should not move. Folding it in gives a single self-contained call per draw and removes the last copy of the ortho block. A second helper for "set up the view" would leave each test with two calls to remember in order, which is the drift I am trying to avoid. Resetting also guards against some earlier call in a test, such as drawFace, leaving the modelview changed. I would rather every draw start from a known view.

One edge case is the matrix mode left behind. The old code ended in GL_MODELVIEW, and the helper does too, so later code in a test that assumes modelview is current sees the same state. Another is that the helper always clears the colour buffer. That matches every current use, since each draw was preceded by a clear. Any future test that wants to layer two lists would need to draw directly instead. The clear colour is still black with alpha 1, so the expected background pixel of 0, 0, 0, 255 holds.

Nothing outside this file should need to change, since the helper is local to the test translation unit. I should check that OffscreenTarget binds its framebuffer and viewport in its constructor, as the tests already assume. The helper is only called after the target exists and ASSERT_TRUE(target.complete()) has passed, so the order is unchanged.

For testing, this is a refactor of test code, so the pixel expectations stay exactly as they are. They already pin the behaviour. For example, red at (16, 32) for material 0, green at (48, 10) and (48, 54) for material 1, blue at (48, 32) for the object-material pair, white at (8, 8) with black at (56, 56) for the line test, and white at (3, 3) for the default material. If all three tests still pass with the same colours per call, the helper reproduces the old setup.